When a new entry is being added in the entry editor and another program holds a lock on the database, saving the addition fails. That failure must be reported to the user once. The editor should stay in adding mode with the typed data kept, so the user can simply try again once the lock is released. The retry must then store exactly one new record, without losing or duplicating anything.

There is already a test for a database locked by another program when an existing entry is edited. The path for adding a new entry through page.OnAddNew has nothing equivalent. I suspect a failed insert either leaves m_adding in the wrong state or leaves a partial transaction or stale state behind, so a second attempt goes wrong. The behaviour I want is this: OnAddNew returns false, shows exactly one message, and keeps m_adding true. A later OnAddNew then succeeds and inserts the record with the next id. Whatever changes in OnAddNew probably has to clear the adding state only after the write is confirmed, and roll back cleanly on failure.

The test opens a second sqlite3 connection and takes BEGIN EXCLUSIVE. It queues an Ok answer for the message box and expects one transcript entry, which matches the existing locked-database test. Then it releases the lock and retries. The key check is that the ids are exactly {1, 2}. That catches both a lost insert and a duplicate left over from the first, failed attempt.